The fishing bot keeps nothing of a run beyond its counters. Afterwards the player cannot tell what happened on each cast: whether the bobber was found and where, how loud the bite got, how long it took to click, or how the cast ended. A per-cast record written to a file is wanted, so players can tune thresholds and look into misses. If the file cannot be written, the player should hear about it once, and fishing must go on.

The cycle already passes every outward action through ICycleHost. The Win32 host, CWin32CycleHost, turns those actions into input, captures and panel messages. Its CheckBite hands the two shared levels to the vision code and returns only a yes or no, so the loud level is lost. I plan a virtual RecordCast on the interface, with an empty default, which the cycle calls once for each cast's outcome and once after a stop. I also plan LastBiteLevel, which returns -1 when the level is unknown. In the Win32 host, CheckBite stores the louder of leftLevel and rightLevel in lastLevel_, and LastBiteLevel returns it. CycleHostSetup gains castLogPath, and an empty path means no record is kept. Writing goes through the file-append helper. I keep that in the host so the cycle stays free of file handling.

A failed write must not stop the run or flood the panel. So logFailReported_ makes it report once per run, through a new WM_FISHING_LOG_FAILED sent with the runId. The panel puts that in the status line and the run goes on. RecordCast can also run after a stop, so it sends the message only while no stop has been requested. It must never touch the game. The panel side needs a handler for the new message and a place to fill castLogPath. The fake host for tests should collect the records so tests can pin down a few things: one line per cast, a Stopped line for the cast that is still out, the peak level, and bite-to-click timing only when the result is a catch.